The tree-loading benchmark doesn't give numbers I can trust or compare. It times the window's start only once. It takes a best-of-three instead of showing the spread. It measures our side and the bare SQLite side in separate phases, so drift skews the ratio. Its "engine only" figure leaves out some of the reads a tree load makes and adds the cost of opening the file. It also can't be pointed at a million-entry library. I want repeated, paired, medians-with-range measurements of both the start and a tree rebuild, at either library size, so regressions show up honestly.

Right now the benchmark takes an optional library path and generates a library if the file is missing. It builds one frmTarnwick, times a single Load, and then takes best-of-three timings of three things: LoadTree plus processEvents, a local bareTreeReads, and an "engine only" lambda. It prints ratios and always exits 0. Each number has a problem. The start is one sample, taken before painting has happened. Best-of hides variance. The three measurements run as three separate blocks, so cache warmth or machine load can favour one side. The engine lambda opens a fresh DBEngine connection on every iteration, which folds the open cost in. It also skips the count query and the attachments-without-code query that the bare version runs, so the "ratio to bare" compares different work.

I'll take the library size instead of a path, 100000 by default or 1000000, plus a run count that defaults to 7. libraryPath(entries) and ensureLibrary(path, entries) pick or build the file. That lets the same binary exercise both sizes without a hand-made library, and it matches how the engine benchmark is being changed.

For the start, I'll make a new window each run and time Load followed by processEvents, so the first paint of the tree is included. Unload and delete the window outside the timer. Unload matters here: the next window's start does the lock reset and opens the library, so the previous session has to be torn down properly first. After each start I'll time one pass of the bare reads. Alternating like this means both series see the same conditions. The start also covers the upgrade and the lock reset. Those are changing elsewhere, with an index for the locked rows, so this number is the one that should show that effect.

For the rebuild, I'll keep one window loaded and alternate three things per run: LoadTree with processEvents, the bare reads, and the engine reads. The engine reads will go through window.session().dbCode() rather than a new connection. They'll use the same statements LoadGroup issues: the COUNT with its alias, the DISTINCT group list, and per group both the entries query and the attachments query. Fields are read as the tree reads them. The attachments loop adds nothing to the total, but the FileName field still has to be read. I'll report median with min–max through statsOf and format for each, plus the ratios of medians, the entry and node counts, and the peak process memory, since memory matters at a million entries.

I'll remove the local bareTreeReads, because the bench now uses a shared one; that probably lives in the bench library header now. The shared version probably returns a discrepancy rather than a plain row count, since its result accumulates into `missing`, and I need to check that. On the engine side I'll start n at the negative of the total and add one per entry whose group and description together are not empty, so a full read nets to zero. The process exits non-zero when `missing` is not zero. That way a run that silently reads the wrong rows can't pass as a fast one.

The exit code is this benchmark's only check, and it should pin down that every pass reads exactly the library's entries. The output line stating entries and runs should make results comparable across machines. At the million-entry size, seven fresh windows may take a while, and RUNS is there to lower that.